The tempo detector no longer uses aubio's causal beat tracker for anything that matters. The tempo now comes from interval scoring over the whole song, and the beats come from a whole-song tracker. Still, every song pays for running aubio's tempo object, and the onset features carry its beat list. The figures program still prints an "aubio alone" column beside our own readings, and that comparison now sits better in the separate real-music tool. Drop the aubio beat tracker from extraction and detection, and keep the printed figures accurate and consistent without it.

Right now OnsetExtractor::run creates an aubio_tempo_t and feeds every hop into aubio_tempo_do next to the spectral flux. It records each reported beat in OnsetFeatures::trackedBeatsMs, then trims any beats that land past durationMs. On the detector side, the tracked beats have two uses. They are a fallback period, through medianInterval, for when IntervalScoring finds no candidate. They also feed beatPhase, which snaps them to attacks and fits them to the grid. TempoResult::trackedBeats gets set to their count. In the figures program, printTable works out its own median interval and first-beat offset from trackedBeatsMs and prints them as "aubio alone".

The tempo and phase pipeline has moved on to dynamic-programming beats over the whole song plus a least-squares grid. So the causal tracker now mostly costs time and memory, and the fallback covers a case where it probably helps little. I am taking it out completely instead of keeping it just for comparison. Holding onto a whole aubio tempo object so a debug table can print one column makes no sense when tools/realmusic already measures real songs against other tools. Once trackedBeatsMs is gone from OnsetFeatures, the figures program has to stop using it. That means deleting its local medianInterval and the aubio column, and narrowing the header and row format strings so they still line up. The "confidence" suffix stays at the end of each row. The top-of-file comment should point readers to tools/realmusic for outside comparisons.

Several other places need the same treatment. Those are the tempo object and its beat vector in the extractor, the ready check, the trimming loop, and the Deleter overload for aubio_tempo_t. In the detector, snapToAttacks, medianInterval and beatPhase all go. The period becomes candidate.periodMs alone, and the existing check that period is above 0.0 still returns the empty result when there is no candidate. TempoResult::trackedBeats stays but now means the beats the whole-song tracker found. Its setting presumably happens elsewhere in the detector, and I should confirm that some code still assigns it. The comments on TempoDetector and OnsetFeatures need rewording so they no longer describe a causal tracker.

The edge case I care about is a song where IntervalScoring returns no positive period. Until now the tracker's median interval could save it. After this change it reports no tempo. That is acceptable only if scoring almost never fails on real material, and it is worth checking on quiet or very short inputs. Another spot to check is any remaining use of beatPhase's output.

The figures program prints and never asserts, so the real coverage sits in the tests over the generated songs. Those should still get the expected bpm and first-beat offsets without the tracker, including the resolved-octave and swing plans. A test for a song with too few attacks should also pin down that the detector returns a result without a tempo and does not crash.